In the node-definition dataset class, the pending cut/copy state (the action string and the held item) is declared among the public methods at the top of the class. It should sit apart from the methods so the class reads cleanly. Behaviour must not change.

Right now TDataSetNodeDef declares FItemAction and FItem just after the constructor, before AddNodeDef and the other navigation and editing methods. The data sits in the middle of the method interface, which makes the class harder to scan. This is part of a wider tidy-up: elsewhere the unclear "Rule4" names become ReturnToken names, and local names that clash with parameters or members get renamed. The plan is to move both members, with their comment that "move" follows a cut, "copy" follows a copy, and an empty string means nothing is pending, to the end of the class after MaxId. Their types and the comment stay the same.

They remain in the public section, so callers that read or set FItemAction and FItem still compile without edits. I keep their relative order, though whether declaration order affects construction should probably still be checked in the constructor's initializer list. No new behaviour is added, so no new test is needed. The existing build and tests for cut/copy/paste on node definitions should still pass.